The snap search now holds back wherever it used to read nonsense, but the reference search used in the equivalence test still follows the old behaviour, so the two disagree or the reference misbehaves. That covers a cursor that is not a finite point, a zero-length straight piece, nearly vertical lines whose crossing or foot overflows, a bad zoom, paths without segments, and a label box near the ends of the integer range. The reference should follow the description with these same choices, so the test can again demand bit-for-bit agreement and show that every way through the search was taken.

The reference scan is a private, step-by-step rewrite of the search that the equivalence test compares against the plug-in field by field. Today it takes the cursor as given and computes the label box before clearing the kinds and setting snapPoint and segmentEnd, in int32 arithmetic: x.h + 150 or x.v - 24 can overflow when the view point sits near the ends of the range. It also passes IntersectLines and FootOfPerpendicular results straight into the snap result even when they come out infinite or NaN. For a path with no segments it returns before setting searchArt. It only judges a piece straight after sampling, so a piece whose four points coincide still registers as a segment.

The plug-in now handles each of these cases in its own way. A cursor that is not finite finds nothing, and the previous snap points stay as they were; only the cursor field and the kind flags are written. A straight piece whose ends coincide is passed over. An overflowed crossing or centre foot is replaced by the sample on the piece. A zoom that is not above 0, or not finite, counts as 1, and the label box saturates. The reference has to make the same choices. I also want to write them into its header comment, so a reader can see where it departs from the plain description.

I am keeping the reference independent of the plug-in's helpers in spirit. It gets its own Finite test, a Crossing helper that also counts kOverflowedCrossing, a FootFromCentre helper, and a Saturated clamp that works from int64 values. The label box moves into its own LabelBox step. It runs after the finite-cursor check and after snapPoint and segmentEnd are set to the cursor, and still only when not dragging. Anchor and vertex nearness become PointDistance <= tol, written out, so a NaN distance never counts as near. The zoom test is spelt as isnan, isinf and <= 0 rather than copying the plug-in's negated form, so the two are not trivially the same expression. The straight-piece test compares components exactly and runs before sampling. That lets the zero-length case return early without touching the sample, and exact comparison means it does not hang on whatever tolerance PointsEqual may have.

The arc helpers now write arcCentre and arcRadius directly into the snap result, the same way the plug-in now hands its fields to IsCircularArc. I split the radius check into "> tol" and an explicit NaN rejection so that NaN is plainly excluded. Retracted handles return before ArcEnds runs, and then the previous centre and radius remain. I need to confirm that this matches what IsCircularArc leaves behind, because the old reference zeroed them first. The members tol, lastCursor and branches get default initialisers, so the struct is never half-built.

The other files have to change along with this one. The Branch enum gains kFirstVertexHit, kVertexMissed, kLastAnchorHit, kClosingPieceFound, kPointPieceIgnored, kOverflowedCrossing, kEmptyPath, kCursorNotFinite, kLabelBox and kTallLabelBox, and kBranchNames gets a readable name for each in the same order. The last anchor, which is read first, now counts apart from the others, and the first polygonal vertex apart from the rest, so coverage can show that each was reached.

The test should generate the new inputs on purpose. It needs paths without segments and nearly vertical lines whose crossing overflows. It needs zooms of 0, negative and NaN, cursors with infinite or NaN coordinates, and view points near the int32 limits for the label box. Then it should assert bit-for-bit agreement, the same final cursor id, and a non-zero count for every branch, including the new ones.